Chained Ogg Vorbis files, where one file holds several logical streams back to back, are not covered by any test. We also do not know how the loader behaves when a new part begins and never sends its headers. In that case it should keep the audio decoded before the break. When the channels or rate change partway through, it should end the sound there. Proving this needs test sounds that can be chained: each part must carry its own stream serial number, and a test must be able to build a bare new-stream page and split a file into its pages.

The test sound helper EncodeOgg always stamps its pages with serial 12345. If two of its outputs are concatenated, a chained decoder sees two parts with the same serial, which is not a valid chain. I want the serial to be a trailing parameter with a default of 12345. That way every existing caller keeps the same bytes, and the new chained test can pass 1, 2 and 3.

To check the broken-link case I need a part that starts and then never gives its headers. The simplest such thing is a single Ogg page with the beginning-of-stream flag set, no segments, and a valid checksum. A bad checksum would make libogg skip the page instead of treating it as a new stream, so the page has to be correct. I'll build the 27-byte header by hand with Put32 and then let ogg_page_checksum_set fill in the CRC. I point an ogg_page at the string's own buffer; the header spans the whole page and the body is empty. Writing the header by hand is better than running a second ogg_stream_state, because a real stream would also want to emit header packets.

The "nothing before it" case needs the headers of the first stream with no audio after them. For that I need to cut a file into pages. OggPages walks the capture pattern and takes the segment count at offset 26. It sums the lacing values to get the body length and stops cleanly on a short or foreign tail rather than reading past the end.

The loader side probably drops its seek and tell callbacks and decodes as an unseekable stream, so the chain is read front to back. The test should pin down four results. Two parts with the same layout decode to 8000 frames. A part in a different layout cuts the sound at 5000 mono frames. The empty start page after audio still gives 5000 frames. The first two pages followed by the empty start page load nothing. The test asserts the first stream has at least 3 pages before it indexes into them.